Web pages that name an unknown origin can crowd out everyone else. Each waiting handshake takes one of the gate's connection places, so enough of them lock out the demo page and native programs. Each new origin also opens its own consent window at once, so the clerk can face a pile of windows. Waiting handshakes should have a small limit of their own and not count against accepted connections. The clerk should see one question at a time, with other origins waiting in arrival order. Refused Host and Origin values should be clipped in the log.

Today `connectionCount()` adds three things: the accepted `clients`, the sockets still being read in `reading`, and every socket parked in `asking`. So a socket waiting for the clerk uses a place under `maxConnections` just as an admitted page does. `askAbout` appends the socket to `asking[origin]` and, unless `dialogs` already holds a live dialog for that origin, it creates a new `ConsentDialog`, shows it and raises it. A page that opens sockets under many different origins therefore fills the connection limit with handshakes nobody has answered, and it also opens one window per origin. The refusal logs for Host and Origin print the raw header bytes at whatever length the page sent.

I will split the count. `connectionCount()` will return only `clients` and `reading`. A new `awaitingConsent()` will sum the sizes of the lists in `asking`. `askAbout` will check that sum first against `maxAwaitingConsent`, which is 8 across all origins. Over that limit it refuses the socket with "503 Service Unavailable" rather than 403, because the page is not being judged, it is being told to come back later. One alternative would be a cap per origin, but that does nothing against many origins. Another would be to keep one shared limit with a smaller share set aside for waiting sockets, but that still mixes the two kinds and is harder to reason about.

For the dialogs, I will replace the per-origin hash with a single `QPointer<ConsentDialog> dialog` and a `questions` list of origins in arrival order. "One question per origin" was checked through `dialogs`, so it now has to rest on whether `asking` already contains the origin. I need to read that before appending, because the append creates the entry. New origins go into `questions`, and `askNext()` shows the next one whenever no dialog is open. `consentAnswered` clears `dialog`, since the dialog deletes itself as it closes, and it calls `askNext()` after it has dealt with the waiting sockets. The destructor then only has one dialog to delete.

There are edge cases. A page can close all its sockets while its origin is still queued. `askNext` must skip an origin whose list is empty and drop that entry, or the clerk is asked about a page that has already gone. For that to work, `forget` must also strip null `QPointer`s, meaning sockets deleted elsewhere, so the lists really do become empty and the count stays honest. Empty entries can sit in `asking` until `askNext` reaches them. They add nothing to `awaitingConsent()`, and a new socket from such an origin simply joins the queued entry. I should confirm that `consentAnswered` still removes the origin's list from `asking`. If it does not, a later socket from that origin would count as already asked about and wait forever.

For logging, I will move the clipping helper that the system tray code uses for messages into a shared `LogText::clipped`. I will run the Host and Origin values through `QString::fromUtf8` and then that helper. The tray code has to switch to the shared helper too. The header comment needs a line explaining the separate limit and that the clerk sees one question at a time.

Tests should pin down several things. With eight sockets waiting, a ninth from any origin gets 503. Waiting sockets do not stop the demo page or a native client from being admitted under `maxConnections`. A second origin shows no dialog until the first is answered, and then it does. An origin whose sockets all closed before its turn is skipped and never shown. A second socket from an origin already queued or being asked about opens no extra question. Long Host and Origin values are clipped in the log.